The packet-loss suite operation and its helper stages take a concrete Suite, so they cannot be built or tested against anything except a full suite. Other stages can already run on a narrower view of the suite: clock, listener, thread and socket factories, locks, and latency stats. The packet-loss pieces should accept that same narrow view. Then a stage that never connects, or a test double, can drive them. This keeps the packet-loss path consistent with the rest of the stage framework and reduces coupling to the whole suite.

Right now PacketLossSuiteOperation holds a weak_ptr<Suite>, and its anonymous-namespace helpers take a Suite as well. makeLock falls back to a Posix::Lock when the suite is gone. runDetached starts a thread from the suite's thread factory. startSending and startReport lock the weak pointer and bail out when it is empty, or in startSending when there is no socket factory. Every call they make is createLock, threadFactory and socketFactory. All of these appear to be on the IStageSuite interface, judging by the narrow test suite that overrides them, so the concrete type is not needed here at all.

The fix is to retype the member, the constructor parameter, the two helpers and the local locks to IStageSuite, and to include the interface header instead of Suite.h. I could pass a shared_ptr and drop the weak reference, but the operation deliberately outlives the suite and checks for expiry, so the pointer stays weak. I could also keep Suite and just add overloads, but that keeps the coupling. The forward declaration and member in the header change too. The stages this operation creates have to follow: UDPLatencyReceiver, PacketLossGetReportStage and StagePacketLossReceive need to take IStageSuite so that passing the locked pointer still compiles. Inside the stages, calls like addLatencyStats and threadFactory go through m_stageSuite. I still need to check any other callers that build these objects from a Suite. They should convert implicitly if Suite derives from IStageSuite.

Edge cases stay as they are. An expired suite still gives a Posix lock and early returns, and a null socket factory still skips sending. A test should build a stage on a narrow IStageSuite with no full suite behind it. It should check that an encryptor is made, that suite() reports nothing, and that progress timing follows that narrow suite's updates-per-second setting.